The broker tests do not reliably check what they claim. The "untrusted broker" case should fail because its CA truly is unknown, which the link should report as a TLS error. The dropped-message loop should expect exactly one more drop per refused message. The warning the test waits for should match what the client logs.

Today the doubted link's config points caFile at broker.path("server.crt"). Whether that counts as untrusted probably depends on how the library treats a server certificate given as a CA, and the test only checks that the link ends up Retrying, not why. Clearing caFile makes the link use the system's certificates, where the test's CA is not present, so the only likely failure is certificate verification. I will pin that down by comparing the reason to "A TLS error occurred." so that a refusal, a timeout or some other cause no longer passes. The client's new connect timeout should not disturb this, since the TLS failure should come well before it.

The drop loop passes ++dropped into QTRY_COMPARE. That macro evaluates its expected value again on each retry, so the counter could run ahead of the real drop count. I will increment it before the comparison. The ignoreMessage pattern is "refused a message on " followed by the plain topic, and it only matches once the client logs the topic with noquote, so that logging change goes in alongside this one.